Numeric config values given as text are read only as far as a number lasts, so "1920px", "9O" or " -3x" load silently as numbers. Such text should be refused with the usual "must be a (whole) number" error naming the key, so that typos surface.

Today readInt hands string values to textToInt, and readDouble hands them to textToDouble. Both read a leading number and ignore whatever follows it. That is why the current NumberConversions test accepts " -3x" for preview_limit. I want string values read whole: an optional sign, digits with an optional point, and spaces around them. Other notations such as "2e3" or "0x10" should be refused too, so the accepted form stays plain. I will put that rule in a shared helper, fullNumberText, next to the other number-text code, and leave textToInt and textToDouble alone, since other callers probably rely on them.

For integers I convert the text to a double and feed it back into readInt as a JSON number. That way truncation and range handling match the numeric path instead of being a second copy. In readDouble, "nan" and "inf" still need to reach the finiteness check so it can name them. So when stod consumes the whole text and yields a non-finite value, I return that value. An empty string or other text goes through the strict reader, which refuses it. stod itself can still throw for text like "x1" or "1e999", and the callers probably turn that into the same message. Tests should pin "2e3", "1920px", "9O", "300m" and " -3x" as errors, and " -3 " as accepted.